The form driver test finds each control by its string name and by adding the control's table index to a fixed base id. A misspelt name only shows up at run time, as a missing window. The layout and the control ids are now shared by the Win32 and Qt front ends, so the driver should name controls the same typed way the program does and stop working out ids itself. The driver should also prove that after a conversion, Undo in the answer box brings back what the box held before.

Today `Program::control(const char *name)` walks `kControls` comparing names and calls `GetDlgItem` with `quennarix::win32::kFirstControlId` plus the index. `checkFontsAndFit` repeats that offset arithmetic to match probed controls by id. It picks the font by falling back to `quennarix::layout::kWindowFont` when an entry's family is null. `checkWindow` scales with its own `MulDiv(pixels, dpi, 96)`. Every other check passes names like "Text1" or "Command2" as strings. That code assumes three things: that ids are index plus 100, that the font fallback rule is as written, and that rounding is `MulDiv`. The program now owns each of these rules in one place.

The layout moves into a form namespace that both front ends use. The Win32 `Form1` header no longer exports `kFirstControlId`. So the driver has to ask the program's own mapping, `quennarix::win32::commandIdOf`, for the command id of a `ControlId`. Each `ControlLayout` entry now carries its `id`, so I can loop over `kControls` with a range-for and match probed controls through `commandIdOf(entry.id)`. I want the driver to call the same mapping the program uses rather than restate it. If the id scheme changes, the test follows instead of silently probing the wrong window.

For the same reason I will use `fontOf(entry)` rather than re-deriving the fallback. The scale lambda will call `quennarix::form::scaled`, the function the Qt side now uses for geometry. I don't know how its rounding compares with `MulDiv`, and that is the point: the expected client size should be the value the program computes. A second formula that happens to agree most of the time is not good enough.

Names still matter for messages. Where a check used to widen the button or box string, it now takes `layoutOf(id).name`, so failures read the same as before. With `using namespace quennarix::form`, I write `Text1`, `Command1` and the others unqualified. That probably relies on how the enumerators are declared in `form/control_id.hpp`, so it needs a look if the enum is scoped. The caption check becomes plain `kWindowCaption`. The rest is mechanical. `checkFocus` walks Text2, Command1, Command2, Text1 by id. `checkConversion` and `checkMessage` take `ControlId` parameters, and `checkEnterAndEscapeDoNothing` loops over `ControlId` values. The conversion inputs and expected answers stay as they are.

The new behaviour worth pinning down is Undo. Clicks now go through shared form code that hands the answer to the view as a text replacement. The intent is that the answer is an edit of the box, so the edit control's own Undo restores the old contents. My check puts "12:34" in Text1 and "5A" in Text2, clicks Command1, and waits for Text1 to read "01:30". It then checks that `EM_CANUNDO` is nonzero, sends `EM_UNDO`, and expects "12:34" back. Both the answer and the can-undo flag go into the condition, so a conversion that never arrives is not mistaken for a broken Undo.

Placement matters. I run the Undo check after the three conversions and before the message-box checks. `checkMessage` clears both boxes itself, so leftover text from the Undo check cannot leak into it. The Undo check sets both boxes explicitly, so it does not depend on what the previous conversion left behind. It runs only at 96 dpi along with the other interactive checks.